In the second gallery screen, the chosen name in the drop-down list should show its 18-pixel picture above it, with the text lit underneath while the list is active. The demo test has to check the lit highlight where it now sits, below the picture.

The test OrvaDemoTest, TheSecondGalleryScreensFieldListAndMenuTakeTypingAndChoices, samples pixels from screenshots. One sample in chosen.png is at 350,412 and expects the lit colour 0x0A246A, where the chosen name is highlighted while the list is active. Once the list item draws an 18-pixel picture above its name, the name and its highlight move down, and 412 may no longer land on the lit area. The picture itself is drawn in the other files. I move the sample to 350,421 so it falls on the highlighted text below the picture. I do not widen the check to a range, because one exact pixel per look is the pattern the whole table already follows.

The other samples stay as they are. The dropped and chosen points at 350,262 check that the list is painted and then gone, and the cascade point at 620,330 checks the capital under the pointer. None of those should move, but after the layout change I still need to check that 262 stays clear of the picture. The comment on the moved point should say that the highlight now sits under the 18-pixel picture, so the new y value makes sense to a reader.